When I paint over an edge region with the soft or hard edge brush, the picture gives no sign of which pixels I have already covered. I can't tell whether a stroke landed or what is left to do. I want the painted parts of the edge region tinted over the picture, a different colour for each kind of painting. The tint should update as I paint, and it should stay cheap even on large pictures at any zoom. It changes only what is displayed, never the picture itself.

The image view now draws the composed picture and then the marks, the outline and the rubber band over it. Nothing else can be drawn over the picture. The only per-pixel overlay it knows about is the selection weights, and those feed the selection look. So the view needs a second caller-owned byte map with one value per pixel of layer 0. It also needs a small colour table that maps each value to an ARGB tint, where the alpha sets the blend. Any value past the end of the table, or mapped to a transparent colour, draws nothing. I'll pad the table to 256 entries and premultiply it once when it is set, so painting is a single lookup per pixel.

During a brush stroke the caller changes only a small patch of the map. Going through the selection path would recompose the picture, which is wasted work for a display-only overlay. So I'll add a repaint of one picture-coordinate area. It maps the area to client space with a small margin and updates only that part of the viewport.

The painting samples one value per exposed screen pixel, at the pixel's centre, clamped to the picture's bounds. That way the cost follows the exposed area, not the picture's size. The tint should show only when the looks apply: one opaque layer at its own size, with the map's length equal to width times height. Passing nullptr turns it off. If every sampled value is transparent, nothing is drawn. The tint is painted below the marks and the outline so those stay visible. Tests should check that the tint respects the size mismatch and that out-of-table values leave the picture untouched.